When the destination folder for Rename or Move no longer exists, the scan still runs. This happens after a drive is unplugged, a folder is deleted, or the path points at a file. Every move then fails one at a time, yet the ROMs are still marked as owned, so the next Move sends them all to Dupes. The run should stop first with a clear "Destination Path Not Found!" error and change nothing.

Today ScanWorker only rejects an empty destination when renaming or moving. Any non-empty path is accepted, even one that is missing or names a file. The worker then goes on to scan, marks ROMs as had, and tries each move against a folder that isn't there. I want a check right after the empty-destination one: if dest is not an existing folder, call ErrorExit with "Destination Path Not Found!". The check applies only when g_rename_flag or g_move_flag is set, so a plain scan with a stale dest still works. It needs a small portable helper in the filesystem layer, next to MakeDirectory. On Windows I'll use GetFileAttributesA and test the directory bit, and "C:\" must count as a folder. On POSIX I'll use stat with S_ISDIR. Empty strings and paths that don't fit the native buffer return 0.

The helper test covers a real folder, a file, a missing path, a missing parent, and the empty string, plus drive roots under Windows. The scan test adds rename to a missing dest and move to a file. Both must leave the tree untouched and no ROM owned. While working in this area, the expected order of re-enables makes me give OnScanFinished its own list in the window's order.